In the data-driven tests, each column in a `_data` function takes its own `QTest::addColumn` line, and each test body needs one `QFETCH` line per value. In the dialog confirmation test and in the other suites, these blocks are long and repetitive, and the type of each column is written twice. I want the columns declared, and their values read back, in a single short statement, so the tests are easier to read and to keep consistent.

Today `confirmation_data` declares four columns one at a time: lines as QStringList, button as QString, key as int, and answer as bool. `confirmation` then pulls them out again with four `QFETCH` lines that repeat those types. The same pattern shows up in the scan, history-file and browser tests. I'll put a small helper in a shared test header, under an `amiscan::testing` namespace. It offers a variadic `addColumns<Types...>(names)` and a matching `fetch<Types...>(names)` that returns a tuple, which the test unpacks with structured bindings. I'm not using a macro: a function template keeps the types checked and works with structured bindings, whereas `QFETCH` only declares locals.

This file needs the header include and the `using namespace`. The comment on `key` ("0: the button is clicked") becomes a plain comment above the call. Column order and names must stay exactly as before, because the `newRow` streams rely on that order and `fetch` looks columns up by name. A test whose body reads only a leading subset can fetch just those columns. This file fetches all four. The check is that the existing rows still pass without changes.